Several places that write survey and flight files each turn a thrown exception into an error string and a false return using their own try/catch. The copies differ in small ways, and some steps can still throw past the error report. The tool should report every failure the same way: a message and a non-zero exit.

In the sample flight tool, writeFlight wraps writeFlightFiles in a try/catch that copies e.what() into error and returns false. main does the same for fs::absolute(folder).lexically_normal(), but it detects failure indirectly, through path.empty(), rather than from an explicit result. The survey writer and SurveyTruth::write have their own copies of this pattern. The truth writer mixes it with early returns, and it only guards create_directories. I want one small helper in the survey namespace that runs a callable, catches std::exception into the error string and returns whether the callable succeeded. Every call site can then be a single line.

In main I check the helper's return value rather than path.empty(). The result is the same when fs::absolute throws, but success no longer depends on the path happening to be non-empty. The helper has to live in a header that both the sample tool and the survey sources can include. SurveyTruth::write needs its steps moved into a function that throws on every failure, so that the whole body is covered. A test should pin down that an unusable folder makes sample_flight print "sample_flight: " followed by the message and return 1, and that a normal run still writes the dataset.